The single-pass splitter cuts at any keyframe, including keyframes that open an open GOP. Pictures that follow such a keyframe in decoding order but show before it need the group before, so a piece that starts there does not decode cleanly. Pieces should start only at keyframes that open a closed group. When memory runs short, whatever is still waiting should be settled at once.

Right now KeyframeCutter::keyframe takes every keyframe as a possible cut. A keyframe within the length becomes the candidate, and settleNow turns that single candidate into a cut and returns an optional. Nothing checks whether later pictures reach back across the keyframe. I'll make the cutter see every picture of the deciding stream. A keyframe stays unverified until the next keyframe arrives. If any non-key picture before then has a pts below the keyframe's pts, the keyframe opens an open group, so it is counted and passed over. Otherwise it goes through the existing keyframe logic. finish and settleNow must verify first. Because settleNow can now produce more than one cut, it returns a vector.

The old candidate() accessor goes away. possibleCut() replaces it and returns whichever is earlier by dts, the candidate or the unverified keyframe, because pictures from that point on cannot be placed yet. Callers of candidate() and settleNow probably need updating. In this test, the existing settleNow check needs to read the last cut of the vector. I'll also include the headers for the other splitter units. New tests should cover a leading picture marking a keyframe open, the count of open keyframes, and settleNow flushing an unverified keyframe.